During playback, a project push from a collaborator can land just after a frame has been drawn, while the next frame's clips are being uploaded. When that happens, the restarted playback prepares and shows the frame that was already on screen a second time, so the viewer sees a stutter or repeated frame on every remote edit. The newer generation should carry on from the frame after the one last drawn. This behaviour needs a regression test that forces the push into exactly that window and checks which frame the newer generation shows first.

A push restarts playback under a new generation sequence. The new generation picks its starting frame from the shared playhead: `current_frame` and the playback clock. I suspect the playhead is not recorded at the moment a frame actually reaches the screen. If it lags behind the drawing, a restart after the draw but before the next frame's upload reads the previous position and repeats the drawn frame. So the playhead should be stored only once a frame is shown: after it is drawn, or after a cached frame is presented. That store should happen under the current-generation check, with its own act, so a stale generation cannot overwrite it. Passing an optional mark into `render_frame` fits that, and storing it in a separate step afterwards does not, because `render_frame` is where the code knows whether the draw happened for this generation. The empty-timeline path needs the same treatment.

The test has to hit a narrow window deterministically. The `before_act` hook lets me watch the playing generation's acts. I count draws and wait for at least six, so playback is well underway rather than on its first frame. Then, at the next upload, I read the local frame of clip "x" from `drawn_clips` under its mutex, call `update_project` with an empty project as the push, and record the new sequence. The hook fires only once, using an atomic exchange, and its state sits in a shared struct of atomics because it runs on the engine's threads.

After that I wait for a frame event carrying the new sequence, then stop playback. The check is that the first such event's `currentFrame` equals the drawn frame plus one. The failure message names the frame that was drawn already. I also assert that the hook actually fired, so a timing miss cannot pass silently, and I finish with `f.drawn()` to settle the fixture.